Asking for the collected-taxes report (impostos-recolhidos) with a supplier filter (fornecedor) should be refused with 400 and "O filtro fornecedor não se aplica ao relatório impostos-recolhidos." That refusal is not dependable today, and no test covers it. A user should never receive a report that silently ignored their filter.

In `report`, the filters that a report kind cannot apply are walked by a range-for over a conditional that picks one of two braced `std::initializer_list<const char *>` values. The arrays behind those braced lists are probably temporaries that end with the conditional expression, not with the loop. If so, the loop may read dangling pointers, and the `fornecedor` check for the collected-taxes view (or the `classificacao`/`tipo` check for the others) may not fire. I plan to build the option names as a `QStringList` that lives for the whole loop. I will pass `option.toLatin1().constData()` to `param` and keep the same message text through `arg(option, kind)`.

For the test, I am adding a row to `refusals_data`. As OPERA, it requests `/api/relatorios/impostos-recolhidos.csv` with a March 2026 date range and `fornecedor=1`. It pins both the 400 status and the exact Portuguese message, so the collected branch is exercised. A matching row for `classificacao` or `tipo` on another report kind would be worth a look later.